When a store file is restored from a copy that lacks its WAL, its sequences fall behind the marks the centre already holds for it. The store then hands out seqs the centre has already seen, and new rows clash with different ones kept centrally. The store should notice when the centre's record or event mark is beyond what it had issued when it was opened. It should then move that sequence past the mark, carrying along the rows written since the open that were not yet sent, and record a store_behind_centre event. Separately, a restart should remember which units were lost at the stop.

Today the store reads its last issued seqs in resume_state by scanning sqlite_sequence and matching the names "record" and "event". Nothing in the store ever compares those numbers with what the centre has acknowledged. If the file comes back from an older copy, AUTOINCREMENT carries on from the stale value. The store then issues seqs the centre already holds for other rows, and those rows are silently taken as duplicates or reuse. The root cause is that the store's counter, not the rows, is what went back in time. So the fix is to move the counter past the centre's mark and to renumber what was written since.

The baseline has to be what the store had issued at the moment it was opened, not the current value. Rows written after the open, in the same run, may already have gone out. So I capture issued_at_open_ for both streams right after the statements are built in the constructor, using a small helper, issued(stream), that reads one sqlite_sequence row by table name. resume_state can use the same helper instead of its loop.

move_past_centre takes both marks plus the highest seq handed to the broker per stream, and runs in one BEGIN IMMEDIATE transaction. A mark at or below issued_at_open_ moves nothing. For a mark above it, rows up to max(issued_at_open_, sent) keep their seqs, and everything above shifts by mark minus that floor, never negative. A single UPDATE seq = seq + shift could hit a key that is not yet moved. So I flip the rows to negative seqs in one pass, clearing acked_ms and confirmed, and restore them with shift - seq in a second pass. This keeps the order and avoids collisions. The count from sqlite3_changes after the first pass is the number renumbered. Then sqlite_sequence is set to the larger of old last plus shift and the mark, with INSERT OR REPLACE keyed on the existing rowid so there is never a second row for the name.

If neither stream moved, I roll back and return nothing. Otherwise one store_behind_centre event is inserted inside the same transaction, carrying both BehindCentre summaries, and returned to the caller. On an sqlite error I roll back only if a transaction is still open, warn, and return nothing, so a read-only or failing store stays unchanged. After success I refresh issued_at_open_, so a second call with the same marks is a no-op. One edge needs care: the event stream is renumbered before the event is inserted, so the new event takes a seq past the mark.

The header needs the declaration with defaulted sent arguments and a comment stating the contract, plus detail helpers elsewhere. Alongside, resume_state gains the lost state: for each unit, the latest unit_lost or unit_back event decides. If it is unit_lost, the unit is marked lost with that event's failed count from the detail JSON and its ts_ms, so a restart can later report unit_back instead of losing track.

Tests should pin down three things. A mark within what was issued at open changes nothing, and the record seqs stay in order. A mark beyond it renumbers only the unsent rows written since the open, and the event detail carries the counts and last seqs. Resume reports lost units correctly across the sequences lost-then-back, lost for good, and back-then-lost.